Every 2D and 3D curve class has to write its own closestPointTo, hasStartPoint and hasEndPoint, even though each one is just evaluation at paramOf or at an end of the interval. The copies are boilerplate that can drift apart. The base curves should supply them so that subclasses only override when they need different behaviour.

Right now AcGeCurve2d and AcGeCurve3d declare closestPointTo, hasStartPoint and hasEndPoint as pure virtual. So the circular arc and linear entity headers in both dimensions, and the 3D spline-like curve, each declare their own override. The 2D arc's versions just return evalPoint(paramOf(pnt, tol)) or startPoint()/endPoint(). The linear entity's versions evaluate at lower_ and upper_, returning false when either is infinite. These are all the same pattern over getInterval and paramOf. I'll make the three methods ordinary virtuals in both base classes. closestPointTo evaluates at paramOf(pnt). hasStartPoint and hasEndPoint read the interval and evaluate at its lower or upper end only when that end is bounded. Then I can delete the per-class declarations and definitions, including this arc's.

The unbounded case matters. Lines and rays have infinite lower_ or upper_, so the base version has to report false there, as the linear code does now. Arcs always have finite angles. The 3D spline's end evaluation should probably come out the same as its own removed versions, but that still needs a check. Tests should cover closestPointTo on an arc and on a line, start and end points of a bounded arc, and an infinite line reporting no start or end point.